Our pre-parse scan of CT-e documents accepts any element, attribute or enumerated-token name that the current XML name rules allow. Some of those names are refused by readers that keep XML's older name rules, such as a JDK parser with its default settings. Examples are names containing U+FEFF, U+2070, Glagolitic letters, compatibility ideographs, late Cyrillic combining marks, or characters beyond the basic plane. A document we read or sign can then be rejected downstream. The scan should refuse such names before the parse, with a message that quotes the name. Ordinary Portuguese names like "razãoSocial" or "município" must still be read.

Today `Reader::Name` walks the ASCII start byte through `kAscii`, then takes non-ASCII characters through `NameCharAt`, records the byte count with `t_.NameBytes`, and checks the colon placement for qualified names. `NameToken` walks every character of an Nmtoken through `NameCharAt` and records the byte count with `t_.NameBytes`, with no `kAscii` start check and no colon check. Neither asks whether readers using the older rules would take the name, so anything `NameCharAt` passes gets through. libxml2 reads these documents too, so nothing downstream stops them before they reach a stricter reader.

I'll add the older-rules check in both places, backed by a predicate in a new header, `OlderReadersTakeName(name, isToken)`. The flag matters because an Nmtoken has no start-character rule. For `Name`, I'll only run the check when the loop actually consumed a character at 0x80 or above, tracked by a `beyondAscii` flag. That keeps pure-ASCII names, which are most of a CT-e, off the slow path. The check runs on the whole name, not per character. That way a qualified name's local part after the colon can be judged as a name start. U+0E46 is fine inside "p:aX" but must be refused in "p:X", because it can continue a name but not start one.

The refusal is a `[[noreturn]] OlderReadersRefuse` that throws `ScanRefused` with new text, `NameOtherReadersRefuseText`, under a new `Refusal::kNameOtherReadersRefuse`, quoting the name and reporting `LineAt(i_)`. The reader header, the refusal-text declarations and definitions, and the enum all need updating, and the enum still needs a look. Tests should cover each listed character at the end and in the middle of an element name, an attribute name and an ATTLIST enumeration token, confirm libxml2 alone would read each one, cover the Thai-mark pair, and confirm accented Portuguese names and "x·y" pass.